Every round-solid record carries a fixed block of visible parts for each possible generatrix. This makes the record very large even when few generatrices are used. Because the polyhedron data variant holds that record inline, sphere and circle records grow to the same size. Memory should follow what is actually drawn.

Today `TElementSolideVue` stores `partiesGeneratrices` as a value-initialised `std::array` of `kMaxGeneratrices` `TpartiesVisibles`. It is the largest field, so every view pays for all of it. `TDonneesSolideRond` sits directly in the `TDonneesPolyedre` variant, so that size spreads to every alternative. The polyhedron and the net were already put behind `TEnBoite` for the same reason. I box the round solid too: the variant, `kEnBoite` and `creeDonneesPolyedre` all have to agree on that.

Boxing alone would still allocate the full array for each round solid. So I also make the parts a `TtableCroissante`, which should take storage only when a round solid actually fills it. The exact meaning of its two bounds, `kMaxGeneratrices - 1` and `kMaxGeneratrices`, still needs checking against its definition. Every place that indexes the parts also needs checking, to make sure it never reads an entry that has not been filled.

The deep copy through `TEnBoite` must still copy the table. While I am in the sphere code, I can reserve the contour to its final length so it never grows past what it uses.

Tests should pin down three things. A round solid still renders the same visible parts. Copying a round-solid record gives an independent table. The record held in the variant no longer carries the parts inline.